The level object exposes two convenience accessors, FollowedCar() and GetCamera(). They duplicate what its chase controller already owns, which is the followed car and the camera. Callers reach the same state by two routes. Some code asks the level and other code asks Chase(), so it is unclear which one is authoritative. I want one way to get at the followed car and the race camera, through the chase controller, and I want the level's duplicate wrappers gone. The race-level function tests, the other tests and the script helpers should all use that single path and behave exactly as they do now.

Inside CPLevel, the level already routes its work through its chase member. UpdateTiming and ResetProgress pass chase.Target() to the lap tracker. Yet SubmitFrame, SubmitScene and PlaceFlare still call the level's own GetCamera(). Outside the class, the script glue and the tests mix g_Level->FollowedCar() and g_Level->GetCamera() with g_Level->Chase().ActiveView() and similar calls. The wrappers are probably plain forwards to chase.Target() and chase.GetCamera(). They add no behaviour, so they only add a second name for the same thing.

I'm removing them rather than keeping them as forwards. Keeping them would leave the ambiguity in place and let new code drift back to them. Every caller therefore moves to Chase().Target() and Chase().GetCamera(). That covers PlayerCar() in the script helpers, CrossScreenRay, the level's own submit and flare paths, and the tests. In this test file, three places change: the spline-angle lambda, the interface-ray test's main camera, and the radar test's heading writes. The null checks must carry over unchanged. CrossScreenRay still guards on g_Level before it touches the camera. PlayerCar() still returns nullptr when there is no level. SubmitFrame still returns early when there is no camera. While I'm in CPLevel I'm also dropping UpdateLaps. Whether anything still calls it needs a look before I remove it.

No behaviour should change, so the existing tests are the check. The interface ray must still report false with a nil object before a level exists, and must still hit the ground under the screen point once one does. The radar must still place racers by the camera's heading at a quarter turn and at a half turn. The spline angle must still follow the car. All of these must pass unchanged through the new accessor path, and the project must build with no remaining references to the removed methods.